The equal-cost routing tests only check small, hand-built networks where every route ties. They never check the generated grid that the route benchmark uses, where road lengths repeat, so only some routes tie by chance. We want coverage there too. It should confirm that shortestPath picks the same links, and reports the same result, as the listed reference search for many random road pairs.

The existing EqualCosts test builds a network on which it expects many equal-cost routes, asserting that more than half of the road pairs tie. It compares shortestPath against listedSearch link for link. That covers dense ties but not the sparse case. On the generated bench grid, road lengths repeat, so a tie shows up now and then among many routes that have a single best path. A tie-breaking difference that only shows when ties are rare, or that depends on which roads are queued next to each other, could pass the dense test and still diverge on the bench network.

I will build a fixture::GridNetwork of 16 by 5 into a temp directory and load it through PathNetworkImpl. Then I run 300 queries between random roads drawn from the grid's own rng, so the queries are reproducible, and skip any pair where the start road equals the goal road. Starts sit at position 0 with 0.25, and goals at position 1 with 0.5, using the existing endAt helper. The test asserts that the return values match and expects identical link vectors. On a failure it reports the road indices so a mismatch can be reproduced.